Our GUI and desktop tests each carry their own way of waiting for a condition to come true while the event loop runs. This file has a private `soon` helper with a 5-second default. Other suites have their own copy with a 10-second limit, or call `QTest::qWaitFor` directly with 5, 10 or 20 seconds chosen case by case. The result is inconsistent patience across tests and copied boilerplate. Slow machines or a busy window manager hit one suite's short limit but not another's. I want every such wait to go through one shared, consistently behaving helper.

Today this desktop-session test file defines a local `soon(condition, milliseconds = 5000)` in its anonymous namespace. It is a thin wrapper over `QTest::qWaitFor`. Every asynchronous check uses it: the window becoming viewable and active, the photo image loading, palettes appearing and disappearing, the foreign window taking the application out of the active state, and the About panel going away at a click. None of those calls pass a timeout, so all of them get the 5-second default.

The problem is not in any single wait but in the spread. The framed-windows suite has its own `soon` fixed at 10000 ms. The iPhoto selector tests call `QTest::qWaitFor` inline with 20000 for a library read and 10000 elsewhere. The press-repeat timer tests pass 5000. The same kind of thing, "the window manager or a background read catches up", gets a different deadline depending on which file it happens to live in. That makes flakiness hard to reason about and invites yet another copy the next time someone writes a test.

I could give this file a longer default and leave the rest alone. That keeps the duplication and only moves the inconsistency around. Instead I'm putting a single `waitFor` in the test support directory, alongside `VirtualDesktop` and `TestHome`, and including `support/WaitFor.h` here. Every `soon(...)` becomes `waitFor(...)` with the same lambda, and the local definition goes. The other suites get the same treatment, dropping their own helper or their explicit millisecond arguments. The deadline then lives in one place, and the tests say only what they wait for, not how long.

The deadline the shared helper uses needs care. It has to cover the slowest legitimate case the suites currently allow, probably the library read that was given 20 seconds. Otherwise converting that call would quietly make it stricter. Waits that succeed return as soon as the condition holds, so a generous limit costs nothing on the passing path. In the press-repeat timer test, the part that must not fire early uses a plain `QTest::qWait(300)` and an `EXPECT_EQ`, not a wait-for, so a longer ceiling does not weaken it. In this file, the `ASSERT_TRUE` around each wait keeps the same meaning, and `QTest::qWaitForWindowExposed` stays as it is. The one wait on `applicationState()` gets rewrapped only because the new name pushes the line past the formatter's width.

Beyond the files shown, I still need to check whether `<functional>` or `<QTest>` includes here were only there for `soon`. `QTest` is still used for the exposed-window check, so that one stays. I also need to grep the rest of the tests for other private `soon` helpers or bare `QTest::qWaitFor` calls with literal timeouts, and wire the new header into whatever test support target or build list needs it.

No behaviour under test changes, so no new test is needed. The existing suites pin down the helper: each `waitFor` must still return true once its condition holds, and false, failing the assertion, when it never does. A run of the desktop, framed-window, iPhoto and press-repeat suites should pass as before, with the helper's timeout being the only thing that differs.